The model writer lays out each load item with hand-written index arithmetic into the integer and real load arrays. Each slot uses its own strides and zero-based offsets: 2 ints and 1 real for nodal loads, 2 ints and 4 reals for element loads, 1 int and 4 reals for pressures. The listing code and the deck reader each carry their own copy of the same layout knowledge. One slip in a stride or an offset silently writes the wrong words. I want the writer to read each item through the shared per-load-type layout, with the output left exactly as it is.

Today `wrmodc` loops k from 0 over `lc.count(t)` for each slot. For nodal slots 1 and 2 it picks `ildat(ip + 2k + 1)` and `ildat(ip + 2k + 2)` as node and dof and `rldat(rp + k + 1)` as the value. For element loads (slot 3) it takes two ints and a four-word `rldat.sub` at `rp + 4k`. For pressure (slot 8) it takes one int and four reals. The widths are implicit in the multipliers. The same numbers are repeated in the listing routine, and the reader builds items from literal arrays. Nothing ties these copies together. That is the real problem: the layout lives in three places.

The project now has typed views built on `LoadItemView`: `NodeLoadItem`, `ElemLoadItem` and `PressureItem`, each with named accessors and `kInts`/`kReals`. A `loadItem<V>` helper takes the run's start positions and a 1-based k. I'll switch the loops to k from 1 to `count` and fetch each item through `loadItem`, passing `intsBefore(t)` and `realsBefore(t)`. The listing file gets the same treatment through an `itemOf` wrapper, and the reader fills items through the view. I could factor out a small stride helper local to this file, but that would keep a fourth copy of the widths. Using the views means one definition of each layout.

One behaviour change: the element and pressure records now pass four separate doubles instead of one four-element sub-span. I need to check that `fput` formats four scalars the same way as the span, so the text does not change. Prestress (slot 4) has a variable width and stays hand-indexed. A test should write a model with nodal forces, enforced displacements, element loads and pressures, some with count zero, and compare the output byte for byte with the current output. That would pin down both the 1-based shift and the strides.